The application core is never freed. Its services (deep links, opener, notifications, window state) and the main window's handlers each keep it alive, so nothing is released when the program ends. They should stop keeping it alive and quietly do nothing once it is gone.

Each service stores an `AppHandle` in `app_`, and `AppHandle` probably holds the core by shared ownership. The application owns these services, so each service holding the application makes a cycle. `WindowStateService::on_exit` already breaks it by hand, but only for that one service and only when exit runs. I could copy that reset into every service, but that is fragile. Instead, `app_` becomes a `std::weak_ptr<AppCore>`, filled from `app.core()`, and each use locks it into a temporary `AppHandle`.

Each caller needs a sensible answer when the core is gone. `open_external_url` returns a failure. `save_all` returns early. `pass_launch_arguments` skips the emit. `new_notification` gets an invalid handle, which its users probably need checked. In `init`, the emit uses the `app` argument directly. The setup lambdas likewise capture the core weakly: navigation is refused and new windows are denied. A test should drop the application, check that a weak pointer to its core has expired, and check that the opener then returns an error.